For a one-off read whose image is still loading, the recognizer starts warming its engines early, but the text line finder still loads its network only when first needed. That adds delay to the first read. The line finder should warm up alongside the engines.

Right now startFirstPass works out a key from `prefer`, then queues two tasks on the global QThreadPool that add that key to the engine pool, and returns at once. The image is still loading while that happens, so the engines are ready sooner. The line finder gets no such head start. The first call into it probably pays its full network load inside the read, and that is the cost this early-start path exists to avoid.

I'll queue one more task on the same global pool that calls ocr::TextDetector::shared().available() and discards the result. The only goal is the loading side effect. The comment says tasks on this pool are joined when the application object goes, so this one also won't outlive the libraries. I gate it on ocr::detectorRoad() so nothing loads when the detector path isn't used. I'll update the header comment to mention the line finder. A test should check that after startFirstPass, with the road on, the detector is available without a later load, and that with it off nothing is started.